Choosing the fast Float32 decode path in `DecodeAs` relies on a runtime test of the pixel type, even though the type is a template parameter known at compile time. So every instantiation compiles branches it can never take, which is wasteful and probably draws constant-condition warnings. Path selection should happen at compile time, with no change in decoded output.

Today `DecodeAs<type>` tests `type == PixelType::Float32` with an ordinary `if`, alongside the runtime check that `scaling.zero == 0 && scaling.scale == 1`. Because the type test is a plain condition, every instantiation compiles all three branches. The Float32 instantiation therefore builds `Decode<Float32, false>`, which it never reaches, and every other type carries a dead call to `DecodeFloat32`. I want the type decision made with `if constexpr`. But the scaling values are only known at runtime, so the two conditions cannot share one constexpr test.

So I put the runtime scaling check first: if `zero != 0 || scale != 1`, use `Decode<type, true>`. After that, an `else if constexpr` on Float32 picks `DecodeFloat32`, and otherwise `Decode<type, false>` runs. By De Morgan the negated test matches the old one, and NaN scaling still lands on the scaled path. A test should confirm that unscaled Float32 input still decodes through the fast path with the same values, and that scaled Float32 and the other pixel types decode exactly as before.